The tests that press "保存" on the main window each carry their own copy of the same routine: script the message dialog, capture its text, dismiss it, then click. Each copy repeats this by hand, and the copies already differ. The tests should share one way to save and read back the message.

In WindowTest's kept-bytes case and in two StartUpTest cases, each test builds a GuiScript that waits for a TfrmMessageDialogView, clicks BitBtn_1 (two of them copying Label_Caption's text first), starts it, and mouse-clicks Btn_Save. One StartUp test checks only save.finished() and never looks at the text, so it would pass even if the wrong message appeared. I'll move this into the shared test header as one inline helper that takes the TfrmQuenby window and returns the caption, or an empty string if no dialog showed. The header then needs guiscript.h, the message dialog view header and QPushButton.

Returning the text rather than a bool lets every caller compare against an exact string. The catalogue round-trip test now expects "保存成功", which makes it stricter. The truncated-file test keeps its returned message for the ".bak" assertion. The loop in the kept-bytes test keeps its per-case name in the failure output.